The rename sheet's example shows a garbled name when a file's name is not valid UTF-8. Other screens, such as the shelf, activity list, watermark logo and run summary, are getting readable names for such files. The rename preview should also show a name the user can read.

RenameSheet::example takes the first file's name, or "foto.jpg" if there are none, and passes it through ImageEngine::renamedFileName. It returns that result straight to the UI. Names are increasingly carried with their own raw bytes so that files whose names are not UTF-8 can still be found and written. Such a name holds bytes that are not readable text, and right now the sheet shows them as they are. The fix is to wrap the returned name in NativePath::displayName and include platform/NativePath.h. This matches the change going into ShelfSync, Runs::summary, LivePreview and the other sheets.

I convert only at display time. The renamed name itself stays byte-faithful, because the real rename must still write the exact bytes. Turning the name into display form earlier would break that. For a plain UTF-8 name, displayName should return the same text, so the ordinary preview shouldn't change. A test could check that a spec applied to a non-UTF-8 file name gives readable example text, and that an ASCII name comes through unchanged.